Pressing stop (cancel) while a slash command or a clipboard copy runs sets the App back to idle at once and drops the command's end unreported. That is not true in every case. A command that already holds the session and has begun changing the session or the store keeps going. A copy that has already taken the clipboard goes through. The screen then says idle while work is still running, and says nothing about what was done. What the screen shows after a stop should match what actually happened. Work the stop prevented should leave no trace. Work that went ahead should stay shown as running and have its end reported.

Right now `stop_command` calls `request_stop` on the command's task, moves the task into `stopped_commands_`, and returns true. The loop then sets the status to idle. `collect()` only reaps finished entries in `stopped_commands_` and never reports them. The stop token does its job in exactly one spot: `lock_unless_stopped` in the command thread, which leaves `outcome` empty. After that lock succeeds, `execute_slash_command` runs to the end whatever happens to the token. The copy lambda does not even look at its token. So any stop that comes after the session is taken gets reported as "stopped" even though the work goes on and its result is thrown away.

The root problem is that the loop cannot tell "stopped before beginning" apart from "already begun". A flag alone would race, because the command thread could set begun just after the loop decided it hadn't. I plan to add a small shared `Start` with a mutex and a `begun` bool. The command thread takes that mutex once it holds the session. Under the mutex it checks `stop.stop_requested()` and sets `begun` if there is no stop. `SlashTask::stop()` takes the same mutex, calls `request_stop`, and reads `begun`. Either the stop arrives first and the command does nothing, or it arrives after begun and the command runs on. `stop_command` then returns a three-way `CommandStop`. `kNone` means nothing was running. `kStopped` means the task moves to `stopped_commands_` and the status goes idle. `kRunsOn` means the task stays as `command_`, still shown running, and its end is collected the usual way.

Another way would be to push cancellation into the command and its store step. Those steps can't safely be cut off halfway, though, and the loop only needs an answer it can rely on. The begun handshake gives that without touching each command.

The outcome also needs to say "cancelled" explicitly instead of being empty. Both stop paths will set `SlashError::cancelled()`. I'm adding `SlashResult::cancelled()`, which is true when the outcome or the copy result is a cancelled error. That lets `show_command_end` drop cancelled results with one check, in place of its current agent-error `is_cancelled` probe. Whether that old probe still covers something `cancelled()` misses is worth a look.

For copies, the clipboard writer has to accept the stop token, and `copied` becomes a `CopyError`. The writer honours the stop only before it takes the selection; the clipboard side handles that with a request that a waiter can give up on only before taking begins. A copy never sets `begun`, so stopping it always frees the interface at once. Its end can still matter, though. `collect()` must now look at each finished entry in `stopped_commands_` and report it unless `cancelled()` is true, so a copy that went through or failed despite the stop still reports its result. I'll move that pass ahead of the `command_` check and remove the old plain reap at the bottom.

Edge cases: a stop that lands between acquiring the session and the begun check must produce cancelled with nothing changed. A stop after begun must leave `running()` true until the end is collected. A panic inside a stopped copy must still be reported. Tests should cover a command stopped while waiting for the session (quiet, idle at once), a command stopped mid-execution (stays running, its end shown), and a copy stopped before versus after taking the clipboard.